When a job resumes from a checkpoint, neither the log nor the console says so or says how many combinations came from the checkpoint. The reported times cover only this run, so readers can misjudge the job. The log and the console should both state that the run resumed and how many of the total combinations it took over.

Today evaluate_job returns void. It already knows whether the checkpoint is resuming and how many rows it took over (`resumed`, which it also passes to the ProgressMeter), but it reports neither. I want one wording used in both places, so I'm declaring a shared helper next to evaluate_job in this header that builds the line from `resumed` and `ncomb`. Callers reach it by including the header, which is why the header now includes <string>. Inside evaluate_job, the log line goes in right after the checkpoint is set up, when `checkpoint.resuming` is true.

The console line belongs at the very end, after log_job_end in run_job. If it were written inside evaluate_job it would appear before the run's output, so evaluate_job has to hand the count back. I'm returning std::int64_t, with -1 for a run that did not resume. A resumed run can legitimately have taken over 0 rows, so the caller has to test `resumed >= 0`, not whether the count is nonzero. Tests should pin down the exact text from the helper, the -1 return for a fresh run, and the count for a resumed one.